The routing solver wants a full (n + 1) × (n + 1) distance matrix over visits. That is wasteful when many visits stand at one location, such as the several deliveries of one store. Users want to give distances per location and map each visit to a location, so memory grows with locations, not visits. The search also behaves poorly with large fixed costs: it can settle on merged, overloaded tours, and it can trade a tour for distance. Cases where no two visits can share a tour should just return the forced tours.

Today RoutingProblem describes distances as an (n + 1) × (n + 1) row-major matrix indexed by node, with node 0 the centre. A store with ten deliveries costs ten rows and ten columns of identical values. I want to add a per-node location index (n + 1 entries, location[0] = 0 for the centre) and a location count L, with distances sized L × L. To keep existing callers working, an empty location vector means every node is its own location, and locations = 0 means n + 1. Every distance lookup in the solver, and tours_distance, then has to go through location[node]. Validation has to check that the vector length is n + 1, that location[0] is 0, that each index is below L, and that the matrix size is L × L. Two visits at the same location have distance zero between them, and the granular neighbour lists and the FastMap coordinates must handle those ties.

The second issue is the capacity penalty. It is adaptive and can drop low enough that merging two tours into one overloaded tour saves a fixed cost larger than the penalty. The search then drifts toward infeasible merges. I'll make the weight start at no less than fixed_cost / capacity, so overloading by a whole vehicle costs about one tour. I'll let it grow until a single unit of overload costs more than a tour. Clamping the weight to a fixed value was the other option, but it would lose the adaptivity that lets the search cross infeasible solutions.

A fixed cost above any possible distance difference is really a lexicographic objective: fewest tours, then least distance. Very large values risk losing distance precision in the sums. So the search should compare solutions as that objective, with the penalty scaled to match, and never trade a tour for distance. The header comment for fixed_cost should state this contract.

There is also a degenerate case to handle. If every pair of visits is too heavy to share a vehicle or belongs to one group, the tours are forced and should come back at once. I'll also fix the tours_distance comment, which claims it returns cost as well. Tests should cover duplicate-location problems matching the expanded-matrix results, empty location defaults, invalid location indices throwing, huge fixed costs giving minimum tour counts, and the all-forced fast path.